While a Vut unit's trend list is being written, its periodic reads have to wait. If that write never finishes, for example because the link drops, the port is closed or reopened, or a link error ends the request, the "writing trend list" state stays set and the periodic reads stay blocked for good. The link broker should hold this state and clear it whenever the link goes away or comes back.

The broker already keeps a main-frame flag for exclusive mode with a plain setter and getter. I want the trend-list state to work the same way, but the broker has to clear it itself. A write that gets cut off never reports that it finished, so whoever set the flag never gets a chance to reset it. The reliable points are the ones where all outstanding work is already dropped. ComClose discards the jobs that depend on the link. ComInit reopens the port. ExitRegisterError stops the password timer and posts WM_SEQABORT to every caller whose window still exists. I prefer clearing at these points over adding a timeout, because they are exactly the moments the write can no longer finish.

In ComClose I clear the flag unconditionally, before the check for an open port, so closing an already closed port still releases the reads. ComInit already calls ComClose. Clearing there again is redundant but makes the intent explicit. When ComInit returns early, before it reaches ComClose, the flag is left as it was. I still need to check where the periodic reads consult the flag. The test should take a fresh broker through each of the three paths: reopen, close, and a read finished with a link-error code that waits for the caller's abort. After each path it should assert that the flag is cleared.